The edit model tests carry more than they need to. One test that should check stored look and crop-aspect names also checks aspect ratios, which are probably covered elsewhere. The crop-corner drag test uses a separate data function with typed columns, an int cast for the corner and a 0.0 sentinel meaning "free ratio". Its bottom-right-to-the-edge case repeats a drag that the edit panel tests exercise. I want these tests shorter and easier to read, with each behaviour checked in one place. Failures must still say which case broke, and the geometry coverage that is left must stay the same.

Today `storedNamesAndRatios` does two jobs. It round-trips every look in `kLooks` through `rawValue` and `lookFromRawValue`, checks case sensitivity and an unknown name, and parses one crop aspect. It then also checks `ratio` for free, original and portrait 4:5. The ratio checks belong with the crop behaviour, not with name parsing. I think they are covered by tests that use aspect ratios in practice, but I still need to confirm that before I drop them. Once they go, the test only checks stored names, so I will rename it `storedNames`.

`cropCornerDrags` is data-driven through `cropCornerDrags_data`. The setup costs a lot for what it does. Each row declares `UnitRect`, int, and double columns, and the corner is stored as an int and cast back to `CropGeometry::Corner`. The ratio column uses 0.0 to mean free, so the test body has to turn that back into `std::optional<double>` with a ternary. The sentinel is the worst part: a reader has to know that 0 means "no ratio", and a real ratio of zero cannot be written at all. The test is also harder to read than the thing it tests.

I will put the cases in a local array of anonymous structs and loop over it. Each struct holds a name, the rect, a real `Corner` and the two deltas, plus `std::optional<double>` for the ratio, where `{}` reads as free, and then the expected rect. The ratio then goes straight into `CropGeometry::resized` as is. Keeping QTest's data columns with the sentinel swapped for an optional is possible, but it would still need the metatype plumbing and the separate function. Keeping the helper `_data` function saves nothing here. A local table is shorter and type-checked.

The loop loses two things QTest rows give for free. The first is the row name in failure output, so I will add the case name to the `QVERIFY2` message in front of `describe(result)`. The second is running on after a failure: `QVERIFY2` returns from the test, so the first broken case hides the later ones. That is acceptable for six small geometry cases. I will keep every remaining expected rectangle exactly as it is, with shorter labels. These are past the anchor, top-left at ratio 1, top right within bounds, the drag to the left edge, the anchor nearer the edge than the minimum (kept as a comment since the label gets short), and the ratio shrinking the wider side. The bottom-right drag out to the edge is the one case I will drop. I will leave a comment saying EditPanelTest covers it, but I still need to check that the panel test really drags that corner to the photo's edge and checks the result.

Other test files are getting the same treatment. Small `_data` functions become loops, local helpers duplicate shared fixtures, and identity-style checks repeat coverage that exists elsewhere. This file should read like them. If `UnitRect` was registered with `Q_DECLARE_METATYPE` only so it could be a QTest column, that declaration may no longer be needed. I will check whether anything else still uses it before I touch it.

The finished tests should pin down the same things as before, minus the moved or duplicated cases. Look names must round-trip exactly and be case-sensitive, and the landscape 3:2 raw value must parse. Each remaining drag must land within `near` of its expected rect. A free ratio must be written as an empty optional rather than a magic number.